The record-kind checks (which records are cells, which records trail a FORMULA) are copied privately into more than one source file, and the BIFF layer has its own hex formatter alongside the messages one. Copies like these drift apart. I want one shared definition of each, with hex output in diagnostics unchanged in form.

Right now this file and at least one other each keep an anonymous-namespace isFormulaTail listing String, ShrFmla, Array, Table and Continue, and the other file also keeps its own isCellRecord. If someone adds a record kind to one copy and not the other, the two will quietly disagree about where a formula's tail ends. I am moving both predicates into the record header next to the rid constants, as constexpr noexcept functions. That way each file picks them up through the include it already uses for rid, and the local copies go away. The biff-level hex helper duplicates messages::hex, so I am dropping it too.

Its default width was 4. Every caller, including the BoundSheet corruption message here and describeRecord, now has to pass 4 explicitly so the output keeps the same form. Any other caller of biff::hex needs a look as well. A test should check that the bad-BOF message still formats the offset with width 4, and that describeRecord still gives text of the form "SST（0x00FC）".